Several EventSpyFactory holder tests repeat the same five-line block: serialize, compare against a golden file, read back into a fresh holder, and re-serialize. The copies can drift apart and clutter the tests. One shared way to assert a holder's bytes is wanted, so every rule checks the same things.

Today each test that checks an EventSpyFactory holder does the same steps inline. It calls zutest::binaryOf on the holder and passes the bytes to ZU_EXPECT_GOLDEN under a per-rule file name, such as EventSpyFactory_object.bin, _profile.bin or _idle.bin. It then default-constructs a second EventSpyFactory, checks that zutest::readFrom consumes exactly bytes.size(), and checks that re-serializing gives identical bytes. The copies are the same except for the golden name. A future fix to one, such as an extra check, would not reach the others.

I plan a helper, zutest::expectHolderBytes(goldenName, holder), in a new zu_holder_test_util.h, and each test will include it. The helper must keep all three assertions: the golden match, the full-length read, and the byte-exact round trip. Then no test loses coverage and the golden files stay as they are. A function is better than a macro here. It keeps the golden name as an ordinary argument, and any other expectations in a test, such as the getSpy null check, stay in place after the call. One thing needs a look: failures inside the helper report the helper's own line. A SCOPED_TRACE or similar may be needed so a failure still points at the calling test.